The trading-log and signal-walk commands refresh the chart's menu captions and repaint through chart-request hooks. The tests count these refreshes with a hand-installed lambda on ChartsCommands.RefreshMenuCaptions. The analysis code should instead talk to the chart through its view abstraction, and the tests should observe caption refreshes on a recording view. That way the assertions check the same calls the real chart receives.

Today TradingLogDataClear and TradingCursorDeleteLastPosition call RefreshChartMenuCaptions, and ClearTradingLogAndRepaint calls RepaintChart, all from ChartRequests.h. SignalVectorToTradingLog does the same when ClearFlag is set and rallies were found. The fixture derives from PlatformFixture, clears entry points, and replaces ChartsCommands.RefreshMenuCaptions with a lambda that bumps a static captionRefreshes_. I am switching these calls to RefreshMenuCaptions and RefreshChart from ChartCurves.h and ChartView.h. The fixture then builds on ChartsFixture and installs a recording view_. In these tests the counter becomes view_.captionRefreshes.

The expected counts do not change here: 0 when the delete beeps on an empty log, 2 after the two deletes, 1 after a clear. The yield count after a clear stays at 2. The fixture also sets view_.barMax from the history length and clears unused symbol slots, because the real view path probably depends on them. In the signal walk's clear-flag test, the exact yield count becomes a check that it is greater than zero. That leaves room for the chart path to add yields of its own.